Program start creates the long-lived data modules directly. These are the customer/supplier module, the code limiter, the stock and order movement modules, the AS module and the price-list chooser. It also wires the order module's logical-parameter reader and registers the hook that closes those modules' tables when a company is chosen. All of this sits inline in main, so anything else that needs the same modules (a test harness, another entry point) has to copy it. Startup should go through a single shared setup for these modules and keep behaving exactly as it does now.

Right now main builds the company menu and the branch menu. It then creates data::DMClifor, foundation::LimiteCodigo, data::DMMovEst and data::DMMovPed. It gives DMMovPed a LeParametroLogico lambda that reads through foundation::LeParametroLogico with the kBrixel alias and the current branch. After that come data::DMFilial, data::DMAS and quotes::foEscolheListaPreco. Last, it registers a CompanyChosen context callback that calls FechaTabelas on DMClifor, DMMovEst and DMMovPed, so their datasets reopen on the next company's folder. Because all of that is inline, main has to include the headers for every one of those modules plus ContextEvents and ParametrosEmpresa. Any other code that needs the same modules wired the same way has to repeat the sequence and could easily miss the callback or the parameter reader.

I'm moving the creation, the parameter hookup and the context callback into one function, shell::CriaModulosPrograma, declared in shell/ProgramModules.h, and calling it from main. One option would be to move only the constructors and leave the lambda and callback in main. I don't want that, because the wiring is part of what makes the modules usable, and a caller that forgets it ends up with stale tables after a company switch. DMFilial stays in main next to the menus, since the branch menu probably needs it directly. Order used to matter a little: DMFilial was created between DMMovPed and DMAS. I need to check that no constructor depends on DMFilial existing first. If one does, the helper has to run after it, which is where I'm putting the call.

The includes that only served those modules leave main. A test should call CriaModulosPrograma and check that every global pointer is non-null. It should also raise CompanyChosen and check that the three modules' tables are closed. Finally it should check that DMMovPed's LeParametroLogico is set and reads through the current branch.